Reading a disc that holds a full set of tracks does more work than it should. Every track's group, artist, album and title pass through a formatted write to build its listing line, and the catalogue storage is regrown over and over as records arrive. Reading a large disc should copy each text once and make room for all its tracks up front. Lines, truncation and track order must stay exactly as they are now.

In ReportTrack, a titled track's line is built with LineWriter::Add calls such as " {%s}     " for the group, "%s \\ " for the artist and album, and "%s" for the title. Each text therefore goes through a format step even though it is plain text. I will append each text and its separator as separate pieces with Append. The resulting line has to stay the same, including where it is cut when it runs out of room, so the pieces must be cut at the same point the formatted string would have been. The number prefix and the "UNTITLED TRACK %u" line still carry real numbers, so they keep using Add. The rest of the function does not change.

For the storage, ReadDiscAt fills the catalogue through WalkTrackIndex and has no idea beforehand how many tracks will arrive. I will add a count that picks slots the same way the walk does. If ReadPlayOrder names any tracks, the count is that number. Otherwise it goes through the slots from zero, raising the bound by one for each empty slot it passes, stopping at TRACK_SLOT_COUNT, and counting the slots that are not empty. This decodes no text. It is only used to reserve room, and the fill still grows the storage if the two ever disagree. It covers an unstopped walk, and it has to fit hostile track counts. The tests should check that the count equals the walk's track total in the non-empty-slot case, the 0xFFFF-count case that must not read past the track table, the play-order case, and the fallback when the play order has no valid entries.